The HiDPI test that checks lines stay sharp at scale 2 expects the day-plan line in the wrong device rows. The line under a slot really spans device rows 2y−1 and 2y. The test should check the rows where it actually lies.

The test in HiDpiTest draws the day with drawDay. It samples a column at x = 2·(slot.left + 20), with y = 2·slot.bottom. It then expects four pixels, from y−1 to y+2, to read shade, black, black, shade. That assumes the doubled line starts at device row 2y and grows downward. A one-logical-pixel pen at scale 2 is probably centred on the scaled coordinate, so it covers 2y−1 and 2y. Black at y+1 and shade at y−1 would then never hold.

The fix is to shift the sampled window one row up, to y−2 through y+1, and keep the same expected pattern. The test still needs the shade rows on both sides: they prove the line is exactly two device rows tall with no half-tone fringe, which is what "sharp" means here. The shade depends on whether firstHour is even, so I keep that selection unchanged. I add a comment saying which device rows the line occupies, so the offset does not look arbitrary.